When the program locks itself after the idle time, only the main window is hidden behind the "Programme verrouillé" cover. Any other window left open above it stays readable while the password prompt waits, such as the search window showing a patient, a list or an analysis window. Anyone passing the unattended screen can see patient data there. Every open window should be covered while locked. A window should stay fully covered even if it is resized. After the correct password, each window should reappear exactly as it was, still open and showing the same patient.

Today IdleLock::lock builds a single cover widget as a child of m_window. It sets the cover to the window's rect, puts a centred label in it, shows and raises it, loops on m_unlock(), and then deletes it. The cover is sized once. A resize of the main window would already uncover part of it. Any other top-level window is never touched, which is the problem: a search dialog opened with F3 keeps showing the patient's details during the lock.

I want to move the cover into a small class that a window owns. It installs an event filter on its parent, re-fits to the parent's rect on Resize, and raises itself again on ChildAdded, so a page built on demand does not appear above it. Then lock() creates one cover for the main window and one for every other visible top-level widget. Tooltips, splash screens and the desktop are skipped because they are short-lived or not content. An alternative is to hide the other windows and show them again afterwards. That risks losing their geometry and state, and it interacts badly with modal dialogs, so covering them as children is simpler. The fields underneath keep what was typed, and focus is restored afterwards as it is now.

There are some edge cases. An open popup menu or combo list would float above the covers, so I close active popups first. I use a bounded loop in case closing one reveals another. A window may also be closed while the lock waits. Its cover then dies with it, so I hold the covers as QPointers, and deleting a null pointer afterwards is harmless.

The test should open the search window on a patient from inside the scripted dialog flow and fire the idle timer's timeout. Then, from within the login prompt, it checks that both the main window and the search window have a visible lockCover exactly matching their rect. Only the cover, or something inside it, may be found by childAt at the centre and near the top-left and bottom-right corners. Next it resizes the search window and checks again. After the password, it checks that the cover is gone, the window is still visible, detailText is unchanged and contains the patient's name, and the lock is released.